Today an intensity table can be saved under a name made only of spaces, under a name holding a TAB, line break or other control character, or under one that is not valid UTF-8. Such names split a list of tables and misalign reports. They should be refused with an input error, just as reserved names are, and nothing should be stored.

ValidateIntensityTableName currently turns away only three kinds of name: an empty one, "BasinName" in any case, and one that starts with "sqlite_". Everything else goes through. That means "   ", "East\tWest", "North\nCounty", a Latin-1 "Caf\xE9" and "A\x1B" can all be saved. Later, a TAB or line break adds a field or a line to any listing. A bad byte or an escape character breaks how text is laid out. I intend to reuse the shared one-line and strict UTF-8 checks in the new name-text helpers rather than write new byte rules into the intensity code. That keeps the checks in line with how basin, surface and channel texts get checked. Blank means whitespace only, so a name with spaces inside it still counts as fine. The header comment needs updating too.

The test pins down each new kind of bad name alongside the reserved ones. ValidateIntensityTableName has to throw InputError for each. SaveIntensityTable has to throw as well and store nothing. Valid non-ASCII names ought to keep round-tripping, which the existing round-trip test probably already covers.